The XML document class recognizes UTF-8, UTF-16 little-endian and GBK files, but not UTF-16 big-endian ones, so those fail to load or come back wrong. A UTF-8 file that begins with a byte order mark also loses that mark when saved again. Both should round-trip unchanged.

Today XmlDoc::Encoding lists only Utf8, Utf16LE and Gbk, and apart from the encoding the class stores nothing about how the bytes began. A big-endian UTF-16 file has no value to map to, and a UTF-8 file with a BOM is treated like one without it, so the mark probably gets dropped on save. I am adding Utf16BE to the enum. I am keeping the BOM as a separate m_utf8Bom flag rather than adding a "Utf8WithBom" encoding value, because that would make every check for UTF-8 handle two cases. The load and save code in the implementation still has to detect the FE FF mark, swap bytes for big-endian input and output, and write the EF BB BF prefix when the flag is set.

While I'm here I am adding a private level() helper. It returns m_parent, or the document node when m_parent is null, so the navigation code stops repeating that null check. Tests should load and save a UTF-16BE file and a BOM-prefixed UTF-8 file and compare the bytes. They should also check that plain UTF-8 does not gain a BOM, and that walking from the document level still works through level().